Nothing checks the full content security policy that the generated application context carries. A drift could go unnoticed, such as a host allowed beyond 'self' or a page script digest left out. A test should pin the whole policy string, including the script digests taken from the embedded index page.

The generated-context tests check identity, update settings and the package record. None of them looks at `context.config.content_security_policy`. That string is what the webview enforces. Its script-src has to list a digest for every inline script in the shipped page, and inline script extraction is getting stricter about comment ends and "</script" boundaries. So if the policy silently loses a digest or gains a looser source, nothing here would notice. I want one exact-equality test over the whole string. Every directive should admit the host only as 'self', and the extra sources should stay as configured: blob:, data:, https:, wss:, 'unsafe-inline' for styles, and object-src 'none'.

I won't hard-code digests, because they change whenever the page changes. Instead I build the script-src tail from `page_digests(context.embedded_files, "/index.html")`, with each digest preceded by a space. That way the test covers the order and the joining of digests without going stale. If the page has no inline scripts, the tail is empty and script-src reads just 'self'. The exact directive order I assert should probably be checked against the generator.